The overwrite question's choices are translated, so a German user sees "[J]a, [n]ein, a[b]brechen, [a]lle", but the parser only accepts the English letters y, n, c and a. Typing "j" to confirm or "b" to cancel gets refused and asked again, and "a" is taken as all either way. Answers should follow the letters in brackets of the prompt as the user actually sees it, in any letter case, while the English words and an empty answer keep working.

Right now ParseOverwriteAnswer trims spaces and tabs and lowercases the line. It then matches only the fixed English forms: empty, y or yes for Yes, n or no for No, c or cancel for Cancel, a or all for All. TerminalConsole::AskOverwrite prints the prompt through Tr, so the letters in brackets change with the language, but the parser never sees that prompt. I will pass the translated prompt, Tr("[Y]es, [n]o, [c]ancel, [a]ll: "), into the parser. The parser collects every single character that sits between '[' and ']', lowercased, and reads them in the fixed order yes, no, cancel, all. Taking the letters from the translated string means a translator controls them, with no separate table to keep in sync.

Edge cases: I use the shown letters only when exactly four are found. A translation that breaks the bracket form then falls back to the English rules instead of mapping answers wrongly. A one-letter answer that matches a shown letter wins. Only after that do the English forms apply, so a German "a" means All and "n" means No. If two shown letters were the same, the first one would win. I also have to update the declaration and its comment in the header, and the existing test call. The test should check the German prompt: "j" gives Yes, "B" gives Cancel, "a" gives All and "n" gives No. The old English cases stay as they are.